The MQTT driver wakes its threads on fixed timers even when there is nothing to do. The session thread runs every 500 ms. The stack thread keeps its retransmission beat running when no message waits for an acknowledgement. On an idle or disconnected connection this is wasted CPU time and wake-ups.

The threads should sleep until real work is due. That means a CONNACK time-out, a keep-alive ping or its expiry, a retry of a CONNECT that could not be sent, or a pending acknowledgement. Events should still wake them: link-up, tag changes and stored messages. Deadlines must never be missed.

Today the host's session thread calls SessionTick and then waits a fixed 500 ms. The stack thread always computes a wait from RETRANSMIT_BEAT_MS, even with empty stores. The stack's CheckSession already knows every session deadline. These are the CONNACK wait measured from m_connectTime against connAckTimeoutMs, and the keep-alive decided by MQTTKeepAliveStep from m_keepAliveRef and m_pingOutstanding. Nothing reports those deadlines back to the caller, so the caller polls.

I will add NextCheckInMs to the stack next to CheckSession, so the session thread can sleep exactly until the next deadline. It returns WAIT_INFINITE when the link is down, because the link-up notice must then wake the thread. That means OnInterfaceConnected in the host has to set the wake. It also returns WAIT_INFINITE once the stack is closed. If a CONNECT was never sent on the current connection, it returns a short retry pause, CONNECT_RETRY_MS. If a CONNECT was sent, it returns the rest of the CONNACK time-out. Once the session is accepted, it returns MQTTKeepAliveDueMs, a new helper that mirrors MQTTKeepAliveStep's limits: keepAlive seconds without an outstanding ping, one and a half times that with one. The helper returns at least 1 so the thread never spins. Traffic only pushes the keep-alive reference later, so the answer can be early but never late. An early wake is harmless because CheckSession simply re-evaluates.

The stack thread gets the same treatment. When StoresEmpty is true it waits without a timeout. Put checks StoresEmptyLocked under the store lock and sets the wake when it stores the first entry, so the retransmission beat resumes.

Other changes follow from this:
- SessionTick returns a wait in milliseconds, combining the agent tick, the subscription pass's due time and NextCheckInMs.
- SessionThread caps the wait at a generous maximum, so a missed wake-up is bounded.
- Tag deactivation must wake the thread so it can unsubscribe.
- Pause can swallow a wake meant for other work. I mark that with a flag so the tick returns 0 and runs again at once.
- The lock-order comment needs a more exact note about the link sending on the calling thread.

A test should pin down the sequence of answers with keepAliveSeconds 10 and connAckTimeoutMs 4000:
- WAIT_INFINITE while the link is down.
- After a CONNECT at 1000 and a query at 2500, 2500 ms remaining.
- After the CONNACK, 8500 ms until the ping.
- After the ping is sent at 11000, 5000 ms until its answer is due at 15 s.
- WAIT_INFINITE after Close.